While an enumeration is running and the transports keep reporting printers the applications already had, one or a few at a time, each delivery pass walks the whole printer list from the head just to find those few. With tens of thousands of network printers this costs a great deal of time under the list lock. Later passes should look only at the part of the list that can hold something new. The first pass, the final pass and the pass right after the probe scan finishes should still cover everything.

Right now `deliver` always starts at `list.first()` and skips entries whose `apps[app].delivered` is set. So the cost of a pass grows with the size of the list, not with the number of printers that became deliverable. An entry becomes deliverable again in a few known places. `add` creates it, `merge` zeroes `delivered` for every app, and `clearDelivered` resets it for one app. If each of these records the earliest such entry per running enumeration, by insertion `order_`, then the next pass can start there. When nothing was recorded, there is nothing to walk at all. I keep the record on the `PrinterList` as a registered watch per enumeration. Tracking a dirty flag per entry would still need a full walk to find the flagged entries.

The recorded entry has to survive being removed before the pass reads it. So the note pins it, and `liveFrom` steps past it when it is removed. Every path must then unpin it: replacing a later note, taking the note, and unwatching. A test on a standalone list should check the earliest pick across out-of-order merges, and null when nothing changed. It should also check that a removed note stays linked and resolves to the next entry, and that unwatch drops the note and stops further notes. That test needs a list that is not the primary's, so it needs a destructor that frees its entries. Copying has to be forbidden because the destructor frees the entries and indexes the list points to.